The audio interface carries a `waitingForAudio` flag that the command pass sets and clears when it holds commands back for a song that is not yet decoded far enough, but nothing acts on it. Drop this dead state so the requeue logic reads plainly, without changing playback behaviour.

In the command pass, `waitingForAudio` is cleared before walking `work`. When playback has to wait because `audio->ReadyAt` is false at the transport cursor's song and tick, the remaining commands go back to the front of `queue` under `queueMutex`, the flag is set and the loop breaks. Within this file, though, nothing reads the flag, so it is write-only state. It suggests a second source of truth about waiting that does not exist, which misleads anyone changing the requeue path. The requeue itself is what makes the commands wait, and it keeps their order.

So I delete the member and both assignments and leave the requeue and the break as they are. The condition, the lock, the order of requeued commands and the `SetPlan`/`SetOscActive` calls before the loop stay the same. I should search the project for any other use of `waitingForAudio` before deleting it. No new test is needed. The existing tests that hold playback until a song is decoded far enough should still pass, since they pin down that the held commands run in order once the audio is ready.